The protocol comment at the top of this file says every refusal is answered with '?'. A page or EEPROM block that is cut short is answered 'N' instead, so readers of the comment get it wrong. Its lines also run past the width the rest of the comment keeps to.

Right now the comment lumps four cases together and says they are all refused the same way: a byte that is no command, a command out of its place, a command whose bytes stopped coming, and a range that does not fit. The bootloader discards input until the line has been quiet for 30 ms, then answers '?'. That is wrong for a page or EEPROM block that stops partway, which gets 'N'. A host writer trusting the comment would wait for the wrong byte. I only need a short parenthetical after "answers '?'", not a rewrite of the list. Splitting out a separate sentence would suggest the 30 ms quiet-line discard does not apply to 'N', and I don't want to state that. I am also rewrapping the three long lines to match the width of the surrounding text.

The same work touches the simulated target. Its `poll` now returns the earlier of the bootloader's own timer and the boot window end, so the 50 ms gap between command bytes is noticed even while the window is open. The `arguments_complete` helper is going away, and `<algorithm>` is now included there. A test should send a page, and then an EEPROM block, that stop partway. It should check that each gets 'N' rather than '?' once the line goes quiet. It should also check that an unknown byte still gets '?'.